The loop tests spread closely related checks of render slices over separate cases: one for the shaping each slice carries, another for pinned slices and the conversions between ticks, output frames and source frames. Both look at the same render-slice data built the same way. Together with similar tidying in other test files, I want these folded into a single case, with a comment that says what it covers. The suite should read as a few broad scenarios rather than many thin ones, and every existing expectation must keep exactly the same strength.

Right now LoopTest has two neighbouring cases. ShapingOfEverySlice sets up ShapingSettings, calls loop.SetShaping and checks per-slice fields such as tailLoopStart, including the tailFromSoundEnd case on silent audio. PinnedSlicesAndTimelineConversions installs three cuts at 120 with a 0.5 tail extension, the middle one pinned at 96 ticks. It checks outputStart, gateRelease, gateHold, OutputToSource and TicksToOutput, then changes tempo and output sample rate, and finally sets tempo 0 to see a zero output length and identity conversion. Both cases look at the RenderSlice values the loop produces, so splitting them adds fixture setup without adding clarity. The same kind of consolidation is going on elsewhere, where a one-use failure-message helper is inlined and two settings-chunk cases become one.

My plan is to keep the shaping case as the host, rename it RenderSlicesTimingAndShaping, and add a short comment above it saying it covers the shaping every slice carries, pinned slices and the timeline conversions. The whole body of the pinned/conversion case then goes after the shaping checks, unchanged. I don't want to interleave the assertions or rewrite them around shared state. Appending a self-contained block keeps every literal (the Frames vectors, 44100u, 22050u, 1234u) and every inline comment exactly as it was. Then nothing about what is checked changes, only where it lives.

The risk is ordering. The second block now runs after loop.SetShaping has been given the custom shaping, with tailFromSoundEnd set to 1, instead of on a fresh fixture. The gateRelease and gateHold expectations (11907, 882, 22932 and 21159, 21159, 43209) depend on shaping. So I need to check whether Install, when passed its settings struct, replaces the shaping or only the fields it names. If it keeps the earlier shaping, those numbers would move. In that case the fix is to put the timing block first or reset the shaping before it, not to edit the expected values. Putting the block after the shaping checks is only right if Install probably rebuilds the settings from its argument, and I'll confirm that against Install in the fixture.

Nothing outside this file depends on a test name, although any test filter or CI list that names ShapingOfEverySlice or PinnedSlicesAndTimelineConversions directly would need updating. That is worth a quick search. The fixture itself and the later HostileValuesKeepTheSlicesValid case stay as they are.

For verification, the merged case must still pin down four things: tailLoopStart collapses to the slice start for silent audio; pinned and unpinned slices land at 0, 22050 and 88201; tick-to-output and output-to-source conversions round as their comments state; and a zero tempo gives zero output length and identity mapping. If every assertion passes unchanged in the combined case, the merge has lost nothing.